When several charts are shown and no chart has a threshold, rebuilding the peer statistics still scans every record to learn whether each peer's points land on all charts alike. That pass could be skipped if the record store already knew, for each address, whether its records are consistent in this way. The answer has to stay correct when files are parsed separately and their stores are appended, so that it matches reading the lines in order.

Today the rebuild fills its sameTimes vector by splitting the records into two halves and checking each record of each shown peer to see whether its points differ from chart to chart. Without thresholds, a point is dropped only when its value in milliseconds is not finite. So the store can record this per address as records come in. In Push, for a record with a peer and HasValues, I count how many of offset, delay, dispersion and jitter (the jitter only when HasJitter is set) stay finite after multiplying by 1000. Any count other than 0 or 4 marks the address as mixed. The mark lives in a per-address byte vector, mixedPoints_, kept next to addresses_. That means PeerIndex pushes a 0 whenever it adds an address, clear() empties it, and append ORs the other store's marks into the remapped indices after the PeerIndex calls have grown the vector. I keep the flags sticky and do not undo them in truncate. The header comment should say that records truncate removes may still count.

The rebuild then takes the store's word only when shownCharts has more than one entry and no threshold is set. It maps each address through ShownPeer and skips NotFound. With thresholds, it keeps the record scan. A test should parse files apart and then append them, and should check that PointsAlike agrees with reading in order. It should include a record whose delay is 1e306, which marks only that peer.